There is no way today to keep a write journal for the drives the tool writes to. To record writes so they can be traced or undone later, the platform layer has to answer three things. It has to say which drive it is: path, size, and device number or inode. It has to say where the journal file lives, honouring a --journal path, then $XDG_DATA_HOME, then ~/.local/share. And it has to stop two running programs from appending to the same journal at once.

The Platform interface can already tell whether a host path lies on a drive, but it cannot identify a drive stably, find a journal location, or lock a file. I am adding three virtual methods to Platform, with a DriveIdentity struct, and implementing them in PosixPlatform and MemoryPlatform. The POSIX side delegates to helpers in the host-file module, the same way FlushPosixHostFile works. IdentifyDrive resolves the drive through namespace_.PathOfDrive and gives nullopt for an unknown drive. IdentifyPosixDevice uses st_rdev for a block device, and st_dev plus st_ino for an image file. It gets the size by seeking to the end, because stat's size is no use for a block device.

JournalPath prefers options_.journal. It accepts an environment value only when it is absolute, since the XDG spec says relative values are ignored. It returns an empty string when nothing is usable, and that needs <cstdlib> for getenv. LockHostFile looks up the fd in hostFiles_ and does a blocking flock that retries on EINTR. Tests should pin down the fallback order, that relative or unset variables are rejected, that an unknown drive or handle fails, and the memory platform's journalLocked setting.